When a product declares a file association with the prog ID "!", meaning it reuses whatever type the extension already points to, uninstalling the product should leave that type exactly as the user had it. Today there is no check that uninstall respects this. A type that holds nothing but its description could be deleted as if the product owned it, or could keep the shell verb and values the product added. Uninstall should remove only what the product wrote, and the user's extension mapping and type description should survive.

Associations in the product settings carry an extension, a prog ID, a verb and a command. A prog ID of "!" tells the installer to attach the verb to the type the extension already names in HKEY_CLASSES_ROOT rather than register its own. On install, that puts shell\open\command under the user's type key. The risk is on uninstall. After the product's verb comes out, the type key may look almost empty, with only its default description left. A cleanup that deletes keys once they look empty, or that treats the type as the product's because the product wrote to it, would then remove the user's type or cut the extension off from it. A cleanup that is too timid would instead leave the shell subtree or extra values behind.

The rule I want is that a type the product did not create belongs to the user. Uninstall removes only the pieces the product added: the shell branch and any values it set on the type. It never removes the type key, its default value, or the extension's mapping. Whether the uninstall code already tracks ownership this way, or treats keys as product-owned when they end up empty, still needs a look in the association removal path.

The test goes with the other UninstallSafety tests. It creates a unique extension and type name, writes the mapping and a description, and installs with prog ID "!". It first asserts the command key exists, so a no-op install cannot pass. After uninstall it checks that the product is gone, the extension still maps to the type, the description is unchanged, there is no shell subkey, and the type holds exactly one value. Then it deletes both keys so repeated runs stay clean.